The Input test's check on Input_BindUser folds three results into one weighted sum. On failure it prints only a number, so nobody can tell which bind misbehaved. It should report each call's result separately and check them in a fixed order.

The test binds the mouse user three times: to INPUT_TYPE_MOUSE, which it already has, to type 5, which does not exist, and to INPUT_TYPE_NONE. It checks a + b*2 + c*4 against 4. That encoding only works if every call returns 0 or 1; any other return value could alias to a valid-looking total. A failure message shows just the sum, which has to be decoded by hand. There is a second problem. Each call changes the user's binding, and the operands of + have no guaranteed order of evaluation, so the NONE bind could run before the others.

I'll put the three calls in a std::vector<int> braced list and compare it with {0, 0, 1}. A braced init list evaluates left to right, so the order is fixed, and gtest prints both vectors on failure. The check should still pin down the same outcomes: the redundant bind and the unknown type return 0, and binding to INPUT_TYPE_NONE returns 1. The same packed-sum pattern in other tests is split up too, into a vector or a chain of && comparisons.